The PDF renderer keeps its own affine matrix helper under render_pdf, duplicating transform math the core geometry module already provides. That leaves two sources of truth for matrix composition. The PDF surface and renderer should use the shared core geometry composition, so all backends agree on transform order.

Right now Surface::push_transform emits the six operands followed by " cm" and then updates ctm_ with multiply(ctm_, m) from render_pdf/affine.h. PdfRenderer::render_group does the same for transform_ with group.transform. Both depend on a local helper whose semantics only probably match the core one. I want both call sites to call quenlark_core::compose from core/geometry.h, keeping the same argument order (current matrix first, new matrix second). That way the tracked CTM still mirrors what the emitted "cm" operator does in PDF, and saved/restore in render_group keeps working as before.

The catch is whether compose(a, b) means the same product as multiply(a, b). I need to check that in core/geometry.h before swapping, and that Affine resolves to the core type here. After that I can probably delete affine.h once no other file includes it. A test should nest a translate inside a scale and check that the resulting ctm_ and the transformed coordinates match the previous output.